Geometry goes missing from drawings today. An INSERT whose block name differs in letter case from the block definition finds no block, and MINSERT entities are skipped entirely. CAD programs accept both, so the converter should place these blocks and cut them too.

Right now ReadBlocks stores each block under its exact name with try_emplace, so a reference spelled "door" misses a block defined as "DOOR". ReadEntity sends only "INSERT" to ReadInsert, and MINSERT falls through to SkipEntity. A MINSERT is an INSERT with rows and columns. TInsertEntity already carries Columns, Rows and spacings, so routing MINSERT through ReadInsert should probably be enough, though I need to confirm that ReadInsert reads those groups.

For names I'd rather add one key function that upper-cases only a–z than swap in a case-insensitive hash and equality on the map. The key function is simpler, and the insert lookup can share it. I avoid std::toupper because it depends on locale and could rewrite bytes of non-Latin names, which have to stay byte-exact. When two definitions differ only in case, try_emplace keeps the first. The code that looks blocks up, probably in PathBuilder, still needs a look: it must look up by BlockKey as well, or nothing matches. Tests should cover a mixed-case reference resolving, a MINSERT array producing its copies, and Cyrillic names staying distinct.